Saving a new income whose payer is not yet a contact should tell the rest of the app exactly what changed: one added transaction, identified by id, plus the contact list. It should not signal a whole-document change, because that makes the ledger rebuild its rows and the figures forget their months over a single save. The new payer also has to land in the contact list in the list's own sort order. That includes names that differ only by compatibility forms such as full-width letters or a ligature. A locale comparison on case-folded names can order those differently from how the list is kept.

Today the store's edit takes only a mutation of AppData. Nothing declares which parts of the document a change touched, so listeners to documentChanged probably have to treat each edit as touching everything. Saving from the TransactionEditor is the common case. It writes one transaction and, for a payer that is new, one contact. If that save reaches listeners as a change to everything, the ledger rebuilds and the figures recompute every month for a single row. I want the save to say precisely what it did: the transactions part, flagged exact, with the new id as the only added transaction and nothing removed or changed, and the contacts part. Nothing else should be announced, and the change must not report isEverything.

The contact ordering needs the same care. The list has one order, contacts::sortByName. If the editor places a new payer some other way, for example with a locale comparison of case-folded names, the result can disagree with that order. The disagreement shows up with names that only a compatibility form distinguishes. Full-width "Mika" and plain "Mika", or the "fi" ligature in "ﬁona" next to "Fiona", are ranked equal by sortByName, and the stored name stays first. A locale comparison may instead put the plain name ahead. The insertion should use the list's own order, so that sorting the list again afterwards does not move anything.

My plan is to make edit take the parts it touches as its first argument, and to have the editor's save describe its transaction exactly. I could keep the old one-argument edit and fall back to announcing everything, but then callers would quietly keep the expensive behaviour. Requiring the parts makes every caller state what it changes. That means every existing call site has to be updated, including the test helpers. Tests that seed transactions pass Transactions. The onboarding tests pass Settings, and FxRates and Accounts where they touch those. Seed helpers that write several parts pass the union of them. MainWindow also now takes a LedgerFigures alongside the store, so the window tests construct one and pass it in. The onboarding test additionally checks that finishing onboarding announces only Settings and FxRates and never everything.

In the typing test I add a case table of stored contacts, the payer to type, and the expected resulting list. One case puts the new payer beside a full-width twin. One puts it beside a ligature twin. One checks plain case-insensitive placement, with "Al Amin" going before "bea" and "Cy". Before each case I assert that the stored list is already in sortByName order. Otherwise a wrong expectation would look like a bug in the editor. Each case clears the transactions and resets the contacts, since the store is reused across cases.

The test then drives the editor the way a user would. It clicks Income, types the payer into the payee field, types the amount and clicks save. It collects every documentChanged emitted during the save and disconnects right after, so the seeding edits do not pollute the collected changes. It asserts that none of the changes is everything, and that the union of their parts is exactly Transactions and Contacts. For any change touching transactions, it asserts that the change is exact, that the added set is just the saved id, and that the removed and changed sets are empty. It also checks that the saved transaction is an income with the typed payee.

Finally, the test compares the contact names after the save with the expected order, joined into one line with a helper so a failure prints readably. It also checks that re-sorting with sortByName leaves that order unchanged.